Several source files no longer match the project's formatting rules. A few statements run past the column limit. Others are wrapped early even though they would fit on fewer lines. The string table of backup service names has columns that no longer line up. Every time someone touches these files, the formatter rewraps unrelated lines, so reviews fill up with whitespace noise. The wanted outcome is for these files to be exactly what the configured formatter produces, with no change in behaviour, so that later functional changes produce clean diffs.

This is purely a layout pass over the SNMP reader code. In `Key`, the `generate_Ku` call wraps its arguments earlier than it needs to. The formatter wants the `reinterpret_cast` of the passphrase pulled up onto the first line and the rest moved onto one continuation line. Two loops put their whole body or header on a single line that overruns the limit. One is the `for` over `response->variables` in `CountRows`. The other is the loop in `AgentReader::Read` that pushes `Below({kServices, k, 0})` for each backup service name. The formatter breaks the increment clause onto its own indented line in the first and moves the statement body onto the next line in the second. In `BackupServiceNames`, the eight names need realigning into consistent columns.

I want to run the formatter rather than hand-edit. That way the result is byte-for-byte what it would produce, and the next run is a no-op. Hand-aligning the string table in particular tends to drift by a space. The same treatment is due in the snapshot store file. There the `RegQueryValueExA` call, the `IndexNode` loop over views, the `stale` expression and the `record.properties.push_back` initializer have the same kind of wrap mismatch. Other files probably need a sweep too, and that still needs a look.

Nothing semantic may change. The loop conditions (`more && var`, `k <= BackupServiceNames().size()`) stay exactly as they are. The order of the service names, which likely matters because `k` indexes into `kServices`, must be preserved. So must the `== SNMPERR_SUCCESS` comparison. There is no behaviour to test here. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.